While an album is loading, clicking a different album in the album list does nothing: the loading album stays current and the user has to wait for a possibly very long load to finish, or close its progress window, before they can switch. A click on another album should stop the running load and then open the clicked album, with none of the stopped album's items left in the list. Separately, a very large album keeps every item's thumbnail in memory for as long as it is open. Memory should stay bounded however many items an album holds.

Right now `AlbumBrowser::OnClicked` checks `items_.Loading()` first. If a load is running it resets the list's current row to `current_` and returns. `LoadItems` simply returns the result of `items_.Load` for the current album. The album-list test pins this down: after a click on Beach during City's load, City is still current and selected, the list holds City's two items, and the working directory is City's folder. The load runs with the window disabled and a progress window open, and events are still handled under it. That is why a posted click reaches `OnClicked` at all, and why the test counts item loads started inside the running one.

I can't simply open the clicked album from inside `OnClicked`. That would start a load nested in the running one, and the test requires `loadsInside` to stay zero. My plan is to remember the clicked row in `clickedWhileLoading_` and ask the running load to stop with `items_.CancelLoad()`. Once `items_.Load` has returned in `LoadItems`, the load is off the stack and the remembered album can be opened there with `OpenAlbum`. I'll make that a loop rather than a single step, because a click can also arrive during the second load. The loop sets the list's current row to the new `current_`, reloads, and clears the remembered row when it ends.

A few cases need care. Only a click on a row that is valid and different from `current_`, while the list has a selection, counts as a switch. A click on the loading album itself, or anywhere that doesn't land on another album, keeps the old behaviour of restoring the loading album's row. A command such as Refresh that reaches the window mid-load must still start nothing of its own. The stop takes effect at the load's next step, after the click has been handled, so City's loaded-item callback may still fire once more. In the test I'll filter on `Current() != 1` so that Beach's later items don't count as nested loads.

The thumbnail side is a separate need that touches these tests. With long albums the model shouldn't hold a pixmap per entry. `ItemEntry` will carry only its record and a key. `ItemListView` gets a bounded, most-recently-used store keyed by that key, reached through a row-based `Thumbnail(row)`, and it remakes a thumbnail on demand through its maker when one has left the store. It keeps null results too, so a broken file isn't retried on every repaint. `Append`, `Replace` and `Clear` manage the store alongside the model. A renamed record keeps its key, so its picture is re-pointed rather than rebuilt. The delegate draws from the store. Uniform item sizes and batched layout keep a long list cheap to lay out.

Every caller that read `Entry(i)->Thumbnail()` must switch to the list-level accessor. Here that is the rename test; the editor and item-list tests need the same change, and other callers probably need a look too. The rename test's cache-key comparison still has to hold, and that confirms the key survives a rename.

The reworked load test should pin down the following. There are no nested loads. After the loads, Beach is current and selected, and City is not selected. The list holds exactly one item, named "sand", so none of City's items remain. The working directory is Beach's folder. The window is enabled again, and the item progress window no longer has a window. Finally, once the animation settles, clicking City opens it normally with its two items.